Registration settles on the wrong map whenever the prior it starts from is more than about one grid pitch off. That happens when the outline behind the prior is not seen on the same side in both pictures: it bounds the possible offsets but does not align them. Today the search only looks one step around the predicted maps and the three best found, so a correct map a few pitches away is never tried. Registration should reach the map with the fewest conflicts from such a start, and still weigh the rival maps one whole pitch away, at a bounded cost.

Register begins by evaluating the predicted maps, which go into tried. It then builds one list of seeds: the predicted maps plus the three best valid candidates under better, which orders by conflicts, then departure, then overlap. For each seed it evaluates the 3×3 block of translations around it, the centre included, and then picks the best valid candidate. That is one fixed step. If the prior lands two or three pitches from the true offset, the minimum of conflicts lies outside every block that gets evaluated, and the best of what was looked at wins. When the two code files are registered against each other, the prior comes from the initial file's dots, so it probably hits this case often.

I want a best-first search over tried. I keep two vectors beside it: expanded, a flag per candidate, and parent, the conflict count of the map a candidate was reached from. Seeds get INT32_MAX as their parent. Each round I find the least conflicts among valid candidates and set limit to least plus the larger of 3 and least. A candidate can be expanded if it is valid, not yet expanded, and either under the limit or lower than its parent. The first rule spreads over the band near the minimum, which is where whole-pitch rivals sit. The second keeps the search going downhill from a distant start. Among the eligible candidates I expand the best by better, trying its eight neighbours; the centre is already tried. A small reached wrapper calls evaluate and grows expanded and parent only when tried actually grew. That relies on evaluate skipping maps already tried, which I should confirm. I considered widening the fixed block instead, but any fixed radius either misses larger errors or costs far too much when the prior is good. Repeating the old step a set number of times has the same flaw.

The loop stops when no candidate is eligible or when tried reaches MostMaps, 400. The cap is checked before each expansion, and an expansion can add up to eight maps, so tried may go a little past 400. If no candidate is valid, least stays INT32_MAX and the limit becomes 0, but nothing valid can be chosen, so the loop ends at once. Each round scans all of tried, which is quadratic but fine at a few hundred maps. Candidates that are invalid are never expanded, which keeps the search from wandering out past the overlap.

To tune this I also want to print every tried candidate to stderr when REGDBG is set: its map, overlap, conflicts, departure, motion and turn. That needs cstdio and cstdlib. The final choice of best is unchanged, but anything downstream that reads tried to judge ambiguity will now see many more candidates. That needs a look.

A test should register a reference against a target whose prior is shifted by several pitches and check that the chosen map is the true one. A second test should check that the maps one pitch either side of the answer have been evaluated. A third should check that a well-placed prior gives the same result as before and stops well under the cap.